On Linux, the helper's idea of who sits at the machine is wrong. It asks who owns /dev/console, and on Linux that file always belongs to root. So the logged-in local user is never recognised, and only root can command the fans. The helper should find the person actually at the machine there too. It must also keep working when the system root is not the machine's own, and on a Mac.

Today consoleUser returns the owner of /dev/console under systemRoot(). That is right on a Mac, where the console device belongs to whoever is logged in. On Linux the device stays root's, so the answer is always root. Whatever decides who may command the fans, probably mayCommandFans through the listener's peer check, then treats every desktop user as nobody. I will keep the stat under its own name, consoleDeviceOwner. consoleUser becomes a policy on top of it. On Linux it asks systemd-logind for the active session on seat0 and returns that session's user. An ssh session has no seat, so it never counts. An inactive session on the seat is not the active one, so it does not count either.

The fallback to the device owner covers two cases. One is when the system root is not the machine's own, as in the per-user state-directory roots that tests use. The other is when logind keeps no seats. This preserves the Mac behaviour and the test setups. The header comment needs rewording to say all of this.

Tests should pin down a few things. consoleDeviceOwner still reads the stat under the sysroot. Under a non-machine root, consoleUser equals consoleDeviceOwner. A seatless or inactive session yields no logind answer. When nothing can be read, the result is nullopt.